The formation-spawner test runs at a scroll speed of 1.0, where frames elapsed and pixels scrolled are the same number. A spawner that moves one pixel per frame, or rounds its movement, would pass as easily as one that truly rides the ground. The test should prove that wave places follow the real scroll speed. Its frame-561 check should also compile cleanly without an ambiguous-else warning.

The test sets StageState.ScrollSpeed to 1.0 and expects each wave's units at 100 + (f - 1) * 1.0 plus fixed offsets. At that speed the distance scrolled equals the number of frames, so the test cannot tell riding the ground from stepping a whole pixel per frame or counting frames. I'll use 0.5 and expect sy = 100 + (f - 1) * 0.5. The value 0.5 is exact in binary and every wave frame makes f - 1 a multiple of 80, so each expected Y is exact and EXPECT_EQ on doubles still holds. A speed like 0.3 would add rounding noise. The wave frames 1, 81, …, 561 and the end of the spawner the frame after the last should not depend on scroll speed, so those expectations stay as they are. The test then also checks that the wave timing holds at a speed other than 1.0.

The frame-561 check is a bare `if` around EXPECT_NE. gtest assertion macros probably expand to an if/else, which invites a dangling-else warning. Braces remove the ambiguity. Related ground-object tests are being corrected alongside this.